When a picture of the download list cannot be made, the question "编号N图片丢失，是否跳过继续下载?" comes only at that picture's turn. By then the terminal's registry has already been rewritten to name every picture in the list. If the user answers No, the terminal is left with registry entries whose data never arrives. The wanted behaviour is to find every unmakeable picture before anything is sent. The user should be told its number and the reason, including the file, and then asked. No should send nothing at all. Yes should leave that picture out, so the terminal keeps whatever it already held under that number. Lists that would overflow the terminal's 600 flash blocks should be refused.

Today downloadPictures stores the list and the PictureSource callback in m_source. Pixels are made lazily: nextPicture asks the source for each entry when its turn comes. placeAndWriteRegistry places and writes the registry for the whole list first. So a missing picture surfaces only after the registry has gone out, and a No leaves the registry naming pictures whose data never followed. The existing test shows this. It expects the registry with all four placed, then two pictures, then a stop at the third. The source also returns only bytes, so there is no way to tell the user which file failed or why.

I will make every picture up front in downloadPictures, before the handshake. Its pixels go into a new m_pixels vector in place of m_source. The callback gains a QString *problem out-parameter, so entryPixels can name the file and the reason. The session itself also flags a width or height of 0, a picture larger than kSlotCount blocks, and data whose size differs from pictureBytes. Each failure is reported as a status ("编号N图片丢失：…"), then asked about. No returns false with nothing sent and no probe timer started, and the end is recorded as Declined. Yes keeps firstBlock at -1 and drops the entry from both placement and sending. The total block count must be checked against the 600-block store and refused as a whole if it is over. I considered checking each picture lazily before writing the registry, but that still interleaves sending with asking; making everything first is simpler and honest. The cost is memory for all pixels at once, so dropStaging must clear m_pixels, and sent entries should be emptied as they go.

The header comments, the nextPicture comment, the CLI help text and the CLI lambda all need updating. Tests should pin several things: the No path sends nothing and still asks the question; the status names the file; skipped entries keep -1 and are absent from the registry; and an oversized total is refused.